When a legacy ATOM record's fields are all as the archive writes them, the scan already converts the serial and residue from words, but it still parses each coordinate column by column with `read_F`. The coordinates should take the same fast path and give bit-identical floats, "-0.000" included, so scanning large files gets quicker without changing any result.

Today `AtomNumbers` works out `as_written_` once per record. It uses that to skip checks in `coordinates_read()`. Yet `AtomScan` still calls `records::read_F(fields.x, 0)` and the same for y and z. So the shape of the fields is known, but the three values are still read column by column. I'm adding a `coordinate(field)` member to `AtomNumbers`. When `as_written_` is true it returns `records::F8_as_written_value(field)`, which reads the seven digits as one number of thousandths in one word and divides as `read_F` does. Otherwise it falls back to `read_F`. `WideAtomNumbers` gets a `coordinate` that only calls `read_F`, so the scan template can call `numbers.coordinate(...)` for both record kinds. The class comment changes to say the coordinates are now converted from words too, not just the two integers.

The risk is a value that differs from `read_F` in its last bit, or a sign lost on negative zero. The tests should compare the bit patterns with `std::bit_cast`, over the column patterns the existing test builds and over many random seven-digit fields, some with a minus.